Our RTF reader gets several list and symbol details wrong. A file that defines a list override \ls0 loses the numbering of the paragraphs that use it. Word 95 paragraphs marked \pnlvlcont reset the numbering when they should carry on the item above. List markers drawn in a Symbol or Wingdings font show plain letters instead of their glyphs. A \u fallback that runs into a nested group is cut short. All of these should read the way LibreOffice and Word read them.

Right now inList() counts a paragraph as listed only when ls > 0 or oldList is set. Override parsing starts overrideLs_ at 0 and stores an override only when it is above 0, so an override numbered \ls0 is dropped. That is right for most files, where \ls0 means "no list". A file that really defines \ls0 means it, though. So I add a lsZero flag that is set when \ls0 appears and overrides_ already holds entry 0. inList() and the check before listLabel then accept it. I keep a separate flag and leave ls alone because ls == 0 still has to mean "no list" everywhere else. \pnlvlcont gets a pnContinued flag on the enclosing paragraph state, so prepareLabel skips the lastPn_ reset and the count carries on.

For markers, labelGlyph maps a character through symbolGlyph when the marker's font looks like Symbol or Wingdings, even if the font has no symbol charset. emitText uses it for label characters in 0x20 to 0xFF unless the code page is already kSymbol. For fallbacks, openGroup and closeGroup currently zero skipChars_. I save the count in State when a group opens and restore it when the group closes. Group state also gets a skipChars field, and the capture gets a spoiled flag. Tests should cover a file with an \ls0 override, a \pnlvlcont paragraph between numbered ones, a Wingdings bullet without a symbol charset, and a fallback that spans a group.